On a short window the reviews tab tries to fit the summary, the daily-average rating chart, the star chips and the review list all at once. Everything gets squeezed and lines overlap. When there is too little height, the chart should give up its place first. The summary (with the store rating), the chips and some reviews should stay readable. The chart should come back once the tab is tall enough again.

Right now setData shows ratingPanel_ whenever there are rating points, and nothing else decides it. So the chart stays in the column however short the tab is, and the layout has to squeeze every section. resizeEvent already adapts to width by flipping chipRows_ between left-to-right and top-to-bottom. I'll let it handle height too. I'll remember whether there are ratings in a member, and have one helper that both setData and resizeEvent call. The helper shows the panel only if there are ratings and height() leaves room for the summary panel's size hint, the chip rows' hint, a fixed room for the list, spacing, and the chart's own hint. To reach the summary's hint, the anonymous summary Panel has to be kept in a member. Using size hints rather than a minimum-height layout keeps the list as the part that stretches. With no ratings the chart stays hidden at any height.

The existing test with a rating history needs a definite size first, so I'll resize to 900×800 and send a resize event before the chart checks. Then the test should pin down this behaviour. At 900×420 the chart panel is hidden while storeRating stays visible, and at 800 again the chart panel is visible once more.